A long run can flood the run summary and grow without bound. Think of an airspeed that wavers about Speed1 for minutes, or a module that faults at every pass, sometimes in new words each time (a new path at each open). Today the summary lists every call-out started, and the run keeps every fault it has ever seen. So the "page" for a person becomes thousands of lines, and memory grows with the length of the run.

The summary should stay about a page however long the run is:
- Show the first and last call-outs, and count the ones between.
- Say each kind of fault once with how often it came, up to a sensible number of kinds, and count the rest.
- Still give the true total of faults.
- If the module crashed, report that, and do not claim the stack stayed balanced.

Today DescribeSummary writes one " clip at time s;" entry for every entry in s.Plays. It also takes s.Faults, a vector holding every fault text of the run, and groups it into kinds only when the summary is written. It does this with a linear walk for each fault over the kinds met so far. The runner appends to that vector at every pass, so a module that faults each pass makes the vector grow for the whole run. If its texts all differ, the kind walk becomes quadratic, and the printed list is as long as the run. The call-out list has the same shape: a wavering airspeed that calls out thousands of times prints thousands of entries.

For faults, I move the counting to the moment a fault arrives, in a small NoteFault that the runner calls instead of pushing onto the vector.
- It bumps a total FaultCount.
- It keeps the text word for word only while Faults is under MostFaultsKept, for the pass records.
- It looks for the text among at most MostFaultKinds FaultKind entries and bumps that kind's Times.
- If the text is new and the kinds are full, it adds to FaultsOfOtherKinds instead.

The walk is bounded by MostFaultKinds, so each fault costs at most a few hundred comparisons, and memory stays fixed whatever the run's length. I considered grouping with a hash map, but that still grows with every distinct text. The summary has to be a page anyway, so capping the kinds is the honest bound. Kinds still appear in the order first met, as before.

DescribeSummary then prints Times(FaultCount, "fault", "faults") as the header and each kept kind, adding " (n times)" when n is more than 1. When any faults fell outside the kinds, it adds "and N fault(s) of other kinds". The small Times helper keeps the singular and plural right for both counts.

For call-outs, I list the first FirstCalloutsListed (10) and the last LastCalloutsListed (2).
- If there are at most 12, the list is whole and the header stays "Call-outs started:".
- Otherwise the header carries the count. At index 10 I insert " N more;" and jump i to count − 2, so the last two print normally.
- With 13 plays that gives "1 more" between the tenth and the twelfth. The trailing semicolon is still popped at the end.

The runner also learns to catch a crash, including one during install. The summary therefore gains a Crash text, printed last. The stack-balance sentence "every call left the stack as it found it" must not appear when a crash ended things, even if no fault was counted, so it now requires FaultCount to be zero and Crash to be empty. "No faults." keys on FaultCount alone, so a run with a crash and no faults says "No faults." and then names the crash.

The runner's Gather has to change to feed every fault through this path, and to let the host forget faults once taken, so the host does not hold them either. PassRecord's Faults then points at this pass's faults only. Its plays and handlers gain left-out counts, so nothing is dropped silently. The includes for utility and vector are no longer needed here.

The test should pin down several things:
- The old small rows still read exactly as before.
- Four times MostFaultsKept identical faults give a single kind with the full count.
- MostFaultKinds plus five distinct texts list all kinds and then "and 5 faults of other kinds".
- Repeating that set a thousand times multiplies every count, including the other-kinds count, to 5000.

A long flickering scenario should also end cleanly within its caps.